The track cache can keep a download that never finished. When a server sends no Content-Length and simply closes the connection, whatever arrived is stored as the whole track. A file larger than the entire cache is still downloaded and written. A server that trickles one byte just often enough to beat the idle time-out can keep a download running almost forever. The cache should store only bodies it can show are complete. It should refuse oversized files before writing anything and give up on transfers that are far too slow, with deadlines that tests can control.

Today the cache refuses non-http/https addresses and empty keys. It treats a download as failed on a network error, a status other than 200, a short body or a full disk. Its only guard on time is the 30 s idle time-out, transferTimeoutMs. "Short body" can only mean something when a length was declared. So a reply with no Content-Length that ends when the connection closes is probably accepted as complete. A length the server declares is never compared with the capacity either. Opening the cache already removes leftover temporaries after staleTemporaryAgeSeconds (a day). I still need to check how strictly it recognises those names.

I will treat a body as complete only when it is proven so. Either its one valid Content-Length matches what arrived, or the transport marks the end itself: the last chunk of a chunked body, or the end of an HTTP/2 stream. Several Content-Length values that disagree, or one that is not a plain decimal number, count as an error and are never guessed at. A declared length above the capacity is refused before the temporary file is opened. For slow servers, I add an average-rate floor, minimumBytesPerSecond at 16 KiB, after a downloadGrace of 30 s. With a known length this gives a single deadline of grace plus length divided by the rate, about 11 minutes for 10 MB. Without a known length the average has to be checked as bytes arrive. A fixed overall deadline would either cut off large tracks or be useless for small ones, so a rate floor fits better. The header needs the Duration type and a Clock forward declaration. The constructor takes an optional Clock*, and nullptr means Clock::system().

Stale cleanup should delete only names that are a hex digest plus a dot and six letters or digits, and never any other file in the folder. Tests should use a fake clock to pin down several cases: a body that stops without a length is refused, a garbled or conflicting length is refused, an oversized declared length writes nothing, and a trickle fails once the deadline passes. They should also check that an old temporary is removed while unrelated files stay.